Two benchmark files, the one for the learner's paths (recording a grade, opening the due list) and the one for the memorisation windows (progress map, due list), each set up their own learner in the same way. Each has its own fixed clock, writes a CSV in which all 6236 ayehs are graded over the last four days, opens and imports it, and then moves the clock forward a week. This duplication can drift, so the two benches could end up timing different learners. The setup should live in one place, and each bench should keep only its own way of placing ayehs on pages.

Right now the learner-paths bench's TheLearner builds a Learner by value inside a static lambda. It defines a BenchClock set to 2026-03-21 09:00 at offset 12600. It fills a LearnerCsv with one grade per ayeh, dated Moment minus (ayeh % 4) days, with Grade(1 + (soureh + ayeh) % 4). It writes plan.csv under HOME and exits with 2 if that fails. It opens LearnerData at LearnerDatabasePath(), prints the message and exits with 2 on failure, imports the file, reads the pages from the content's print, and finally adds 7 days to the clock. The windows bench does the same thing, except that it assigns pages arithmetically inside the grading loop. Only the pages part really differs between the two.

I'll put the clock, the Learner struct and the graded-learner construction in a shared bench header as BenchLearner, with a GradedLearner() accessor. Each bench aliases Learner to BenchLearner and fills in Pages on top. I'm not using a shared base class or callback because only Pages differs, and an alias keeps the existing TheLearner call sites unchanged. GradedLearner() should probably hand back a reference to a single static instance. The LearnerData handle is a unique_ptr, so the local static becomes a Learner& bound from the lambda, which returns Learner& explicitly. The pages lookup still has to run before the clock advance matters, and keeping the same current-directory switch around ReadAyehPages is enough. The one thing I'll verify is that GradedLearner still advances the clock by seven days after the import, so every ayeh is due.

Both benches should keep the same wall-clock conditions, with each file compiled against the new header. The windows bench loses its CSV loop but keeps its page formula. A check should confirm that the due list still holds all 6236 ayehs after setup.